The store lifecycle tests have grown heavy. Each one checks several unrelated things: whether the desktop is dark, the exact snooze status text, overlay strength, and the file set aside for an unreadable settings file, byte for byte. One test, geocoding, has nothing to do with the lifecycle at all. Writing a settings file takes four lines of QFile handling. A small change anywhere breaks these tests for reasons outside their names. I want each test to pin down only the behaviour its name promises, with the name matching that behaviour, so that a failure points at one thing.

Right now the unreadable-file test opens a QFile by hand, writes a truncated JSON fragment and closes it. It then checks that the store falls back to defaults and reports the file as unreadable until a snooze. After that it lists the directory for `defaults.json.unreadable-*`, expects exactly one match, and compares that file's bytes to the fragment. That last part tests how the file is kept aside, not the store lifecycle. The status check already names the aside path prefix. So I'll drop the directory inspection and rename the test to what it really asserts: defaults, and a status saying so until the next change. The write becomes one assertion through the shared file helper in support/Files.h, which other test files are also moving to.

The start test asserts both `s.dark()` and `s.editingNight()`. Editing the night paper follows from a dark desktop, so the first assertion adds nothing. I'll keep `editingNight()` and attach a message saying the desktop is dark, so a failure still reads as intended.

In the snooze-end test there is a `layers().isEmpty()` check while the snooze is still running. That check is about the overlay, not about the timer. The test name promises only that the snooze ends on time and is cleared and saved, so I'll remove it. The final check, that layers come back after the snooze ends, still fits and stays. The far-off snooze test also checks that the status starts with "Snoozed until ". That ties a rearm test to display text, so `isSnoozed()` is enough there.

The snooze cases table mixes three things: a snooze that was cancelled, a zero duration and a negative duration. It also asserts that layers are not empty after each. I'll reduce it to the two durations, 0 and -30, loop over them, and use the seconds value as the failure message. The name then becomes "SnoozesThatEndedOrNeverBeganLeaveNoSnooze". The expired-snooze part after the loop stays as it is. Cancelling a snooze with `std::nullopt` is a different action, and whether it still has coverage elsewhere is worth a quick look.

In the tracking test, I'll drop `focus.strength == 0` once tracking is disabled. The rect going to `nullopt`, and staying there a second later, already shows that tracking stopped. The ruler check now reads `overlay->rulerHidden` instead of `overlay->ruler.hidden`. That means the recording overlay has to expose the ruler's hidden state as a single flag. I still need to make that change in `RecordingOverlay`, and to check that its other users compile.

The geocoding test checks a failed lookup, then Mumbai's place name, coordinates, schedule mode and saved schedule. None of that is lifecycle behaviour, so it doesn't belong in `StoreLifecycle`. Before deleting it, I'll confirm that geocoding is covered by the schedule tests, or move it there. Once done, each remaining test should fail only when the behaviour in its name breaks. That means defaults and an unreadable status that clears on the next change, a single machine read on start, a snooze clearing on time, zero or negative snoozes never starting, and tracking following the paper only while a tool is on.